The command-line setup code in this file doesn't follow the project's formatting style. Several lines run past the column limit: the shared-option registrations in AddCommand, the help-building loop in Run's parse-error handler, and the final "no command given" message. Chained calls are also wrapped in a way the formatter wouldn't produce. The file should be reformatted to match the formatter's output with no change in behaviour, so later edits stay clean and formatting checks pass.

AddCommand registers three shared options (--ini, --data-root and --creator) on each subcommand. The first argument of add_option sits on the same line as `command->`, and the continuation lines are aligned under that opening parenthesis. This pushes the long description strings, especially the one for --data-root, beyond the column limit. In Run, the loop over program_.get_subcommands() that builds the help text is a one-line for statement that is too long. The closing PrintProblem call that reports a missing command is also too long.

The fix is purely a layout change that follows what the formatter emits. I break after `command` so each `->add_option(...)` begins on its own line and the arguments align under it. The remaining `->check`, `->type_name` and `->capture_default_str` calls stay at the same indentation. I put the for-loop body on its own line, and I split PrintProblem's arguments after the first one. I thought about shortening the help strings or pulling them into named constants instead. I'm not doing that, because the strings appear in --help output, and changing their wording would change what users see. Wrapping is the only thing needed here.

Nothing that matters at runtime can change. That covers the option names, help text, the ExistingFile validator with its empty description, type names, the captured default, the text of the usage messages, and the kUsageStatus return. Tests don't need updating. The existing tests of help and usage output should pass as they are, and a formatting check over the file should report nothing. It's probably worth running the formatter across the whole project in case other files drifted the same way.